Finding a character on the current line is slow when the line is long, for example an identifier of up to 255 bytes. We need a faster way to do this lookup that gives exactly the same result as the existing `findOnLine` search.

`findOnLine(from, end, wanted)` looks in [from, end) for `wanted`, stopping at the end of the line. It returns nullptr when the character does not appear on that line. It probably works one byte at a time, which is fine for short lines but slow on long ones such as identifiers of up to 255 bytes. I'll add a variant, `findOnLongLine`, that uses `std::memchr` twice instead. The first scan finds `wanted` anywhere up to `end`. The second checks that no '\n' comes before it. An empty or reversed range returns nullptr. I'm keeping `findOnLine` for short lines, because when `wanted` only shows up far past a newline, the first scan can run well beyond the line.

A test should check that both functions agree on the following cases:
an empty range;
`wanted` as the first byte;
`wanted` as the last byte before `end`;
`wanted` only after a newline;
no match at all;
a 255-byte identifier.

I still need to look at what `findOnLine` does when `wanted` is itself '\n'. It also remains to decide which call sites should switch to the new function.